When no matrix slot reads a moving source, the modulation matrix is still evaluated once per sample. That source set is LFO, spline envelope, the two envelopes and noise. Within a run of samples every pass then gives the same values, yet the voice still pays for each evaluation. The display update also walks every destination group, even groups that no slot writes and that already show 0. The renderer should be able to take one pass and cheaply stand in for the remaining passes of a run. The values and the shown peaks must stay exactly what passes taken one by one would give. This matters for per-voice render cost.

Today startNote copies the active slots and records in usedSources which sources they read. computeModulation then works out the values and calls updateDisplay. That function loops over all paddedDestinations four lanes at a time. For each lane it either takes the new value when its magnitude exceeds the shown one, or decays the shown one, then zeroes anything below displayFloor. If no slot reads the LFO, spline, envelopes or noise, the values depend only on velocity and the performance values. Those hold within a run, so the second and later passes repeat the first exactly. Only the display moves.

I will give the matrix a movingSources mask and an isSteadyWithinRun query. I will add repeatLastPass(count), which runs only the display update count times, and the display loop will take a count. I could skip the per-sample display step altogether. I won't, because peak hold and decay must match pass for pass, including a peak that falls to 0 after many passes. Each group's passes depend only on that group, so a group can take all its passes in one go, reusing valueMagnitude.

Groups that no slot writes and whose display is all zero stay zero, so I track writtenGroups and displayGroups as bitmasks. One edge case is a peak left by the previous note on a destination the new note does not write. It must keep decaying, so startNote ORs into displayGroups rather than replacing it. I will also track usedDestinations, so the voice can ask modulates(destination) and skip per-sample work for destinations that stay 0. The voice's pan and gain helpers probably need to become members so they can be used outside renderRun. A test should compare one-by-one passes against one pass plus repeatLastPass. It should use several counts, with and without a leftover peak and a slot below the display floor, and check both the getValue results and the published display. It should also check that an LFO slot makes the matrix non-steady.